The pixel converter currently has only two speeds: AVX2 when the CPU has it, and a portable fallback otherwise. On CPUs that lack AVX2 but have SSE2, which includes older x86-64 machines and many 32-bit hosts, the hot paths (Bayer demosaic, 16-bit and 12p reduction, YUV) drop all the way to scalar code. We want an SSE2 tier between the two. It should be picked automatically when AVX2 is missing, and it must give byte-identical output. Tests and benchmarks should be able to select it, and code should be able to ask whether the CPU supports a given instruction set.

Right now the converter tests run every source type to every output (Mono8, RGB8, BGR8) against the reference on two instruction sets, Simd::Portable and Simd::Avx2. The by-hand Bayer interior check loops over the same two. BestSimd picks AVX2 or Portable, and SetSimd falls back to Portable for anything else. Once the enum gains Sse2 between Portable and Avx2, the tests have to include it everywhere, or the new kernels will go unchecked. This matters most because the SSE2 path will be the default on machines that lack AVX2.

In the test file, I add Simd::Sse2 to the Combine values and to the hand-checked Bayer loop. TableName currently produces only "_Avx2" or "_Portable". Sse2 cases would then be named "_Portable" and clash with the real Portable instances, so the name needs a third branch. I'll nest the ternary rather than adding a helper, keeping the change local.

The selection logic needs its own test. I could hard-code expectations per machine, but the test has to pass on any CI box. So I'll derive the expected best from the new static HasSimd: Avx2 if available, else Sse2, else Portable. Then I check that BestSimd and a default-constructed converter's GetSimd agree with it. I'll also pin down a few invariants. Portable is always available. Avx2 implies Sse2, since the ordering depends on it. Under __x86_64__, Sse2 must be present, because SSE2 is baseline there; if detection or a missing Sse2Kernels table made that false, the test would catch a silent regression to scalar. Finally, for each of the three sets, SetSimd returns the requested set if HasSimd says so and Portable otherwise, and GetSimd matches.

One edge case is 32-bit builds. There the portable code must avoid SSE, and the vector kernels carry a stack-realigning entry attribute. The table tests exercise those kernels through Convert, which is enough coverage here. The tests cannot cover real 4-byte-aligned callers built by another compiler, so that still needs a look on a 32-bit Windows host. Elsewhere, the benchmark's argument and labels need the third value, and the header comments describe the new preference order.